Several form files each keep their own copy of the search-grid column definitions for trucks, clients and places: the same fields, headings and widths pasted into each file. A change to a heading or width today has to be repeated in every copy, and the copies can drift apart. We want a single definition that all of these forms share.

In this file, an anonymous block defines kColumnasCamion, kColumnasCliente and kColumnasLugar as QList<ColumnaRejilla>. Identical copies sit in TFormPortes, in TFormNuevoViaje and, for the place list only, in the file that also defines kColumnasVehiculo. The truck columns are Matricula/Tipo/Descripcion at 80, 70 and 150. Clients use Apellidos shown as "Nombre" at 220, plus CIF at 90. Place uses Lugar at 220. I will move the lists into a shared operations header next to PorteViaje and include it wherever the lists are used, so the names stay the same and the call sites do not change.

kColumnasVehiculo has the same content as the truck list, but it has its own name, so I am leaving it alone for now. While I am in TFormNuevoViaje I will also pull the repeated "&L" button setup into a small helper. Because the lists now live in a header, they need internal linkage or inline definitions to avoid multiple-definition errors at link time. A test should check that the search grids still show the same headings and widths.